When a user clicks a menu command, such as Mute All, while another command is still running its DoEvents (for example Exit before it asks its question), the new click runs inside the first command. That nests commands and leaves state half-changed in the middle of another command's work. A click that comes during another command should wait and run only after that command has returned. Two clicks that come while one waits should cancel each other, so a toggle ends up back where it was.

Today the tray procedure guards only itself. It keeps a flag, g_inTrayHandler, and a list of deferred tray events, and it sends them again from the event loop through a zero-delay timer. Menu items and toolbar buttons have no such guard. Any command whose handler calls DoEvents can therefore take another command's click off the queue and run it nested. I want one gate that every user command goes through: the tray events, the toolbar (tlbMain's actionTriggered) and the menu actions. That gate is runtime::RunCommand, keyed by a name such as "tray <event>" or "toolbar <key>". A command that comes while another runs waits and is run from the event loop once the outer one returns. The tray's ad-hoc queue goes away in favour of it. The main window may be gone by the time a deferred command runs, so each deferred body has to check MainWindow() or a QPointer first.

The gate should keep the tray's "each kind once" rule. How repeated clicks of the same toggle menu item behave while waiting still needs a careful look. The test should trigger Mute All one, two and three times from a zero-delay timer while Exit runs, with Exit's question answered No. It should check that gMuteAll is unchanged inside Exit. Afterwards gMuteAll should flip for an odd number of clicks and stay the same for an even number, and the menu's check mark should agree. The test waits with WaitFor and then drains pending events, so a command still waiting cannot slip past the check.